The picture browser's information text gives a camera JPEG's stored pixel size. When the Exif orientation turns the picture a quarter, width and height come out swapped compared with how the picture is shown. Other places that read a picture's size through the resolution reader have the same gap. The browser and those readers should report the size as shown.

Today `ReadImageHeader` returns the stored width and height, and `clsResolution::ReadImageInfo` uses it unchanged. Only the background-size check's `ShownSize` applies the Exif orientation. It does this itself by reading the whole file with `vb::ReadFileBytes` and transposing when `SwapsSides` says the orientation turns it a quarter. I'll move that logic into one shared reader next to `ReadImageHeader`. It returns the header with Width and Height exchanged for such JPEGs, and it only runs the Exif check when the type is `ImageJPEG`. The Exif block sits at the start of the file, so reading `kHeaderWindow` bytes is enough and avoids loading the whole image. A file that cannot be opened keeps the plain header result.

`clsResolution::ReadImageInfo` should then use the new reader, and `ShownSize` becomes a thin call to it, which lets that file drop its `exif_orientation.h` include. Other callers of `clsResolution` probably pick up the shown size too, and they still need a check that none rely on stored dimensions. A test should write a 1200x1600 JPEG twice, once with orientation 6 and once with orientation 3. The browser's info text should read 1600x1200 for the first, and 1200x1600 for the second, since a half turn keeps the sides.